Every texture that an image holds should be plain RGBA32. Today the screen image, once it becomes a render target, and any opaque picture are created in the window's pixel format. That brings a second texture format and a conversion step, sometimes through a locked streaming texture and sometimes through a temporary copy, into the image code. It makes behaviour depend on the window and weakens the guarantee that image textures match their RGBA32 pixels. The window's format should only describe a screen drawn on the CPU. Opaque pictures should still skip blending.

Right now `newTexture` takes an optional pixel format, and `upload` takes that format too. When the format is not RGBA32, `upload` either locks a streaming texture and converts into it with `SDL_ConvertPixels`, or converts into a temporary `std::vector` and calls `SDL_UpdateTexture`. Two callers pick a non-RGBA32 format. `RenderTarget` uses `detail::ScreenFormat()` when `isScreen` is set. `SourceTexture` uses it whenever `VisibleBox().opaque` is true, and then switches to `SDL_TEXTUREACCESS_STREAMING` whenever that format is not RGBA32, so that the in-place conversion path applies.

The trouble is that the format of an image's textures now depends on the window and on the picture's content. Image pixels are kept as RGBA32, so anything that pairs a texture with those pixels has to remember which format was chosen. That affects re-uploading, mirrored uploads, and probably reading a target back. The header comment for `ScreenFormat` also ties it to "the screen and opaque pictures", which spreads a CPU-side concern into texture creation. I want `ScreenFormat` to mean only the layout of a CPU-drawn screen, and every image texture to be RGBA32.

There is a smaller option: keep the format parameter and just stop passing `ScreenFormat()`. I would rather remove the parameter outright. Once nothing asks for another format, the conversion branches in `upload` are dead code, and so is the streaming-access choice. Leaving them in invites someone to reintroduce the mismatch. So `newTexture` always creates RGBA32. `upload` shrinks to a single `SDL_UpdateTexture` with pitch `width * BytesPerPixel`. Its `height` argument is no longer needed, so I drop it, and its comment now states that the texture must have the same size and format as the pixels. `SourceTexture` goes back to `SDL_TEXTUREACCESS_STATIC` in every case.

The opaque path still sets `SDL_BLENDMODE_NONE`, because blending an opaque picture gives the same pixels as copying it. The condition now reads `VisibleBox().opaque` directly instead of a local variable that also chose the format. Mirrored uploads keep their behaviour: index 0 uploads `pixels` directly and the other indices upload the output of `mirrored`, now always in RGBA32. When `RenderTarget` creates the screen target, it still clears it with the fill colour in one case and otherwise uploads `RgbaPixels()` into the new texture, which is now in the same format. An error from `SDL_UpdateTexture` is still reported as "Cannot upload an image".

Other places still need attention. The header comment on `ScreenFormat` has to be reworded to describe only the CPU-drawn screen. Any other caller of `newTexture` or `upload` that passes the old arguments must be updated. I should also check whether the CPU-drawing code still relies on `ScreenFormat` for its own frame buffer, since it probably does. If nothing else in this file uses `std::vector` after the conversion buffer goes away, that include might become unused. But `mirrored` and `SourceTexture` still build vectors, so it likely stays.

A test should pin down a few things. For both an opaque and a translucent picture, the texture returned by `SourceTexture` should report `SDL_PIXELFORMAT_RGBA32` and static access. The screen's render target should also be RGBA32. An opaque picture's texture should have blend mode none, and a translucent one should keep blending. Drawing an opaque picture and its mirrored variants, then reading the result back, should reproduce the source pixels exactly on both the software and the hardware path.